The hostile-file tests cover a few built inputs: track names without a terminating NUL, sizes and decompressed sizes past the limits, and loads that run out of memory. They say nothing about files that are simply cut short, or about odd records at the very end of the record stream. A truncated log file, a truncated race file, or a trailing record that names lap 0, car 0 or a car beyond the log's name table should never make the loader read past the bytes it was given. Any such file must be either decoded or refused, and a refused file must leave the already loaded race untouched. The suite should pin that down and group these cases together.

Today the file holds two groups of tests. There is a free `HostileFile` test for a track name with no NUL, which fills every zero byte from the start of the name up to the records with a letter in both a version-0 log file and a game body. Then there is a `HostileRefusal` fixture that first loads `ThreeCarRace()` and takes a `Snapshot`. Its tests cover oversized log and race files, a separate decompression bomb test, and running out of memory. The offsets 41, 107, 80 and 159 live at file scope even though only the track-name test uses them. Nothing in the file cuts a valid file short, and nothing appends an odd record to the stream.

The need is coverage of inputs that are merely damaged. A cut file can end inside the header, the block, a record, or a compressed token. The loader has to stop cleanly at every one of those points. Random corruption belongs to the fuzz target under fuzz/. I want the deterministic cases here: every prefix of a few real files. The header comment should say that split. I'll merge the two groups into one fixture, named `HostileFile`, so that every test starts from a loaded race.

I'm adding a helper, `ExpectRefusedCleanlyOrDecoded`. It loads a fresh target from `ThreeCarRace()` and answers the prompt with IDYES, since a different-track question may come up. It accepts a result of 0 or 1. On 0 the snapshot must equal `before`. It also allows at most two messages. I can't predict which prefixes decode, so the assertion is deliberately "refused cleanly or decoded", not a fixed outcome.

A whole race file cut short should fail its checksum. Cutting the container therefore only exercises the header path. To reach decompression and the trailer, I cut the body itself and rewrap it with `WrapStoredBody`, so the checksum still matches. I do that for compressed and stored bodies, under both `kGameMarker` and `kLogMarker`. For log files I cut both version 0 and version 3. Every length of a stored body would be slow. So I step through every length in the first 64 bytes and the last 1200, and sample every 211 bytes in between. For compressed bodies I try every length.

The second new test appends extra stream bytes to the race. The cases are a lone type-5 byte, 34 bytes of 5, and full 68-byte lap records naming lap 0, car 0, or lap 127 with car 63. It runs them through log versions 0 and 3 and through a race file with the log marker. Each file must still load with at least three drivers, and no driver whose car, masked with 63, is 0 or 63 may carry a name. That checks that the loader never indexes the name table out of range.

The rest is tidying. The track-name test moves into the fixture and keeps its offsets as local constants. The local struct arrays become pairs. The bomb case folds into the too-large table with a declared size of 0, so it expects the same "File is too large" refusal as before. `ExpectRefused` and the out-of-memory test keep their bodies. One thing still needs a look: `RaceDescription::extraStreamBytes` has to reach the race-file writer for the log-marker case as well as the log writer.